When the settings file is rewritten, the new file should keep the permissions of the one it replaces. A settings file the user has made readable only by themselves should not come back with different permissions after the program saves to it, including on a nearly full disk. Separately, when the working marks are written several times in quick succession and each write is the same length as the one before, a read right after a write must return the latest values, never an earlier one. Both failures are silent, so tests should catch them.

`writeSettingsFile` writes the values under a temporary name from `createTemp`, reads them back under another name, and only then renames the result over the file in place. The rename means the file the user ends up with is the temporary one, so its permissions are whatever that file was given. The file in place plays no part unless the temporary is created to match it. I plan for the temporary file to be made with the permissions of the file in place, which Qt's own write then keeps. The comment above `createTemp` needs to say so, because a later reader could otherwise loosen it without noticing. Copying the mode after the rename would leave a window and a second step that can fail on a full disk, so matching the mode at creation is cleaner.

The nearly-full-disk test is the right place to check this, because that is where the write path is under the most pressure. I set the settings file to owner read and write before filling the disk. In the branch where the store succeeds, I `stat` the file and compare its `st_mode & 0777` to 0600. In the branches where nothing is stored, the old file is still there, so there is nothing new to check.

The second need is reading back quick writes. I suspect the reader decides whether to reread the file by its timestamp and size. On a disk that flushes at once, two writes can land within a millisecond of each other with equal lengths, and the reader then keeps stale values. I still need to look at how reads are cached before deciding on the fix. The test mounts a small tmpfs over the settings folder and skips when that is not allowed, since it needs root. It then loops 200 times, writing working marks named `Config0` to `Config9` in turn, so every write is the same length as the previous one. After each write it requires `readWorkingMarks()` to return the name just written.

Writes of this kind that are cut short leave files behind: the new `.orbtmp` file, its `.lock`, and Qt's own copy beside it. The recovery tests check that these are cleared at start-up, both in the settings folder and beside the working database. They also check that files which only look alike are left alone, such as a `.bak` copy, a name in the wrong case, or another file's marks.